Tables inside table cells, and table cells merged across rows or columns, do not survive being saved as RTF and read back in. A document with a table nested in a cell, or with merged cells, should reload with the same table structure: the same nesting depth, the same cell contents (empty paragraphs included), and the same spans. Re-saving the reloaded document should also produce exactly the same RTF bytes. Older RTF readers that cannot handle tables inside cells should still get readable text. This matters because documents built in the editor, or imported from other word processors, lose their layout when saved.

The writer's tests so far cover plain tables, long ones included, but nothing that sits inside a cell and nothing that spans cells. The reader apparently already knows RTF's nested-table syntax, with \itap depth, \nestcell and \nesttableprops ending in \nestrow, and its vertical and horizontal merge keywords. So I can build nested and merged documents straight from RTF. Whatever the writer does with them now, it probably emits table rows only for the outermost level and treats each cell as one unit, so a nested table or a span does not come back intact. I still need to check exactly what it produces for a nested table before changing it.

I will write nested cells the way RTF 1.6 defines them. Each paragraph in an inner cell carries \intbl plus its \itap depth and ends in \nestcell. Each inner row is closed by a {\*\nesttableprops\trowd…\nestrow} group that holds its cell boundaries, followed by a {\nonesttables\par} group so that readers without nested-table support still break lines. Only the outermost row ends with \row. The code suggests a simpler route: recurse into the top-level row writer and emit \row for inner rows too. That would close the outer row early and flatten the nesting, so I am not taking it. Flattening the inner table into text would also lose structure for no gain.

For merges, a cell that starts a vertical span gets \clvmgf, and the cells it covers in the rows below get \clvmrg. Horizontal spans use \clmgf followed by \clmrg. The writer has to emit placeholder cells for every covered position, because that is how the reader keeps later cells in their proper column. The case that exercises this: a cell spanning three rows in the first column, then a row where D spans columns two and three, then E and F, which must stay in columns two and three. A merged last cell and a merge inside a nested table are the other edges I want covered.

Other edge cases come from paragraph structure. There are empty paragraphs before and after an inner table inside the same cell. There is a cell whose only content is a nested table, which still needs its surrounding empty paragraphs. There are tables three levels deep with two rows at the innermost level, and there are empty nested rows. Empty paragraphs in cells must neither vanish nor multiply when written back.

The tests need a compact way to compare table structure. I will use plinder::test::describeTables. It brackets each table, separates cells with | and rows with /, marks paragraph breaks with ¶ and prefixes spans with (rows x columns). That helper either has to be added to the shared test utilities or checked if it already exists. The test file also needs QTextTable for building a table in the editor.

The data-driven test reads each RTF sample, checks the description, writes it, reads it back, and checks the description again. It then checks that writing the reloaded document gives identical bytes. A separate test builds a 1×2 table with a 2×2 table inside a cell using QTextCursor. It pins down the shape of the output: exactly four \itap2 (one per inner cell, none for the depth-one paragraph), four \nestcell, two nested row definitions each followed by the \nonesttables paragraph, and a single \row. The last check is that the document reads back to the same description.